After PORT, the data channel keeps the client target as separate address text and port, and connecting yields a bare handle. The active path should take the same parsed socket address that PASV already uses, so an unusable target leaves the channel unarmed and the next data command gets 425.

Today handlePort passes openActive either the address text and port from allowedPortTarget, or an empty string and zero. DataConnection keeps these as clientAddress_ and clientPort_. connectToClient later gives both to connectWithin, gets an int handle back, and wraps it by hand in Socket(FileDescriptor(handle)). The target is only read as an address at connect time, long after PORT has been answered. The active path also handles raw descriptors, while openPassive already takes a SocketAddress.

I will parse the target in handlePort with SocketAddress::parse. If there is no target or the parse fails, openActive gets a default SocketAddress. That default probably has to report empty(), so the channel stays unarmed and the "Ok." reply stays the same. connectWithin then needs to take a SocketAddress and return a Socket. enlargeDataBuffers should take the Socket, and the file_descriptor include can go. Tests should cover three cases: a valid PORT connects to the right address and port, and both an unparsable target and a refused one still answer Ok and then give 425.